The tracking code relies on its own helper layer for error dialogs, date formatting and hardware reports, even though the shared kit already covers these. The tracking code and its tests should use the kit directly, so error dialogs look and behave like the rest of the app. The tests should still capture every dialog instead of showing it.

Today the test helper ErrorDialogs hooks trackingKit::setErrorDialogHandler and stores three fields per dialog: message, explanation and context. Its destructor clears the handler by passing an empty one. Now sleepTrackerDatabase::connect reports failures through KIV::msgBoxError, and the header of this helper switches to kit/KIVDialogs.h, so the tracking-specific hook no longer applies. The kit's dialog path goes through a dialog runner that takes an fw::DialogRequest. That request carries only message and explanation, with the context and versions folded into the explanation text. So ErrorDialog drops its context field. The recorder installs a runner that stores the request and returns a default fw::DialogAnswer.

Other code might install a runner of its own, so I save whatever KIV::setDialogRunner returns and put it back in the destructor rather than resetting to nothing. The HistoryFile test that checked context has to change. It should now check that the explanation contains "sleepTracker.connect" and is not empty, and that the message equals the title. Every other use of the context field probably needs updating too.